When a reception has to be deleted by hand, the last row of the error list only names the voucher id (such as "000100000001X"). An operator following the README needs each table's delete keys and the number of rows in each part. The message should spell these out.

Today the test in ReadmeReceptionDeletion checks that the last error-list entry contains the bare voucher id. That was enough when the message just pointed at the reception. It does not help someone who must delete the reception by hand. The README deletes by different keys in each table: V_MV_STOCK by TC and IDCOMPROBANTE, the supplies discharge by TC, TC_ORIGEN and IDCOMPROBANTE_ORIGEN, and MV_ASIENTOS by TC, SUCURSAL, NUMERO and LETRA. So the message has to list those keys per part, with the row counts. The Spanish text that builds the error row is probably elsewhere, and it still needs a look to produce these exact fragments, including the space-padded TC values like '  IR' and '  PE'.

I'm tightening the test to require three exact fragments. They are the single V_MV_STOCK row, the 2 discharge rows and the 2 ledger lines. I want each one reported with its own key in the failure output. The count of 6 listed errors stays as it is. The check that everything moved stays as it is.